A path-only "outline" or "syntax-check" request currently resolves its language from the file extension without regard to which command is asking. The result can name a language that the command does not serve. Each command should infer only languages it actually answers for. The command's own decision about what it handles should also come from one shared language table, not from separate grammar and outline-rule lookups.

Today the router sends both "outline" and "syntax-check" through a single read_source_request(payload). Its resolve_language calls language_from_path(path) with no idea which command is asking. run_outline then separately checks outline_rules_for and grammar_for, and run_syntax_check checks grammar_for. The mapping from a path to a language is therefore shared, while the question of whether that language is served is decided again in each command. The two can drift apart. I'll pass a LanguageCommand into read_source_request and language_from_path. Each command gets its own reader, read_outline_request and read_syntax_check_request, declared in its header. The route table then binds those readers instead of the shared one. I choose per-command readers over adding a command argument at the route level so that run_route keeps its existing shape.

Both commands will look up language_serving(language, command) and use row->grammar(), and outline also uses row->outline_rules. A null row or a null field still returns an unchecked reply. An explicit "language" string still wins, even when empty. Tests should pin two things: a path whose extension maps to a language one command does not serve yields an empty language for that command, and JSON still gets no outline. The route file no longer needs the source_request include.